The wallet currently lists addresses and gathers coins to spend only from receive indices 0 up to the second "recv" counter, capped at the receive-address limit. The payment index ("show") can lie beyond that range, and coins and change arriving there are neither listed nor spent, even though key lookup already finds that index. Both paths should cover it. The spent-outpoint and settled-balance files should also behave like the rest of the wallet's private state: reads accept only ordinary files of bounded size, and writes replace them whole inside the user's private folders.

Today `wallet_addresses` and `gather_spend_candidates` each compute the same bound themselves: `min(recv[1] + 1, kMaxReceiveAddresses)`. They walk indices from 0 below it, deriving `receive_path(i)` for each one. The payment index `s.show` is never added separately. When `show` sits at or past that bound, the address the wallet hands out for payments, where change also lands, is missing from the address list and from the spend candidates. The key lookup still resolves that index, so the wallet can hold keys for coins it never offers. That mismatch is the real bug.

I want one place that decides which receive indices count, so the listing path and the spending path cannot drift apart again. I'll add a small helper in an anonymous namespace, `receive_indices(const WalletSession&)`. It returns 0 through `end - 1` and then appends `show` when `show >= end`. Both callers loop over its result. `gather_spend_candidates` passes `record`, and I should confirm that is a `WalletSession` like `s` in `wallet_addresses`. Appending only when `show >= end` avoids listing an index twice when it already falls inside the range. The cap still bounds the ordinary range but not `show` itself. That is intended, since it is a single index. Session loading elsewhere appears to clamp the counters and `show` below the hardened range, so `receive_path(show)` should stay an ordinary child. I'd rather rely on that check than repeat it here.

The second part concerns the file helpers at the top. `read_small_file` opens with `std::ifstream`, seeks to the end to size the file and reads it in one go. Nothing stops it from opening a FIFO or a device, where the seek gives nonsense or the read blocks. `write_file_atomic` calls `mkdir` with 0700, writes and fsyncs a `.tmp` file, renames it over the target and fsyncs the folder. That is sound, but it duplicates logic the project now keeps in a shared private-file module, which the wallet folder handling also uses. I'll include `wallet/private_file.h`, delete `read_small_file`, and call `read_regular_file` with the same size limits, `kMaxSpentFileBytes` and `kMaxBalanceFileBytes`. `write_file_atomic` becomes a thin wrapper: `make_private_directories(folder) && replace_file(path, content, error)`. I keep its name and its comment about torn spent sets, because the reason for replacing the file in one step has not changed.

Before relying on `replace_file`, I need to check that it really does the temp-write, fsync, rename and directory fsync that the old code did. Otherwise a power cut could bring back an old spent set, and an unconfirmed spend could be made again. The `error` string it fills is dropped here, which matches the old boolean contract. Callers that log or surface failures should still be fine. The fcntl, unistd and fstream includes this file used may no longer be needed, and I'll look at whether anything else still uses them.

Edge cases: a `show` equal to `end` exactly must be included, which the `>=` covers. When `recv[1]` is at or beyond the cap, `end` is the cap, and a `show` far above it still gets its single entry. The non-HD branch that only adds `payment_address` is untouched. A missing spent file still makes `load_spent_set_for` return quietly, and a non-regular one should now do the same rather than hang.

For tests, I want an HD wallet whose `show` lies beyond `recv[1] + 1`. That address must appear in `wallet_addresses`, and coins funded to it must show up among the spend candidates. A second case puts `show` inside the range and checks that it is listed once. On the file side, a FIFO in place of the spent or balance file should be ignored without blocking. A save should still leave a complete file that reads back to the same outpoints.